The brine check in the engine treats a deviation of exactly 1e-9 as round-off. A salt at -1e-9, a total of 100 + 1e-9 %, or a water-free mix at 100 - 1e-9 % all pass as if they were exact. Only amounts strictly below 1e-9 should be forgiven. At 1e-9 the amount is real, and every rule should treat it the same way: the zero floor, the 100 % ceiling, the "no water from 100 % on" test, and the molality floor. Typed 100 % NaCl must still pass.

The IsBrine test pins 1e-9 as round-off today. The case 100 + 1e-9 is expected to be a waterless brine, 100 - 1e-9 is expected to be waterless, and -1e-9 is expected to pass as a brine. The step to 2e-9 is the first one rejected. So the boundary is inclusive, which probably comes from a comparison like "within 1e-9" written as <= somewhere in engine::IsBrineIn. I still need to check whether every rule uses the same comparison, or whether molality has its own.

I want the tolerance to be strict, so that 1e-9 is the first real amount. I prefer this to widening or narrowing the constant. The value 1e-9 stays the cutoff, and only its closed end moves. The case that matters, 100.00000000000001 from typed 100, is far inside the cutoff either way. Each rule must flip at the same point. Below zero rejects at -1e-9. Above 100 rejects the brine at 100 + 1e-9 but keeps it waterless. The waterless test stops calling 100 - 1e-9 waterless, while the brine check still accepts it. The molality floor follows the same rule, so -1e-9 fails there too.

The test should pin both sides of the cutoff for each rule. I will use 9.99e-10 as the last forgiven amount and 1e-9 as the first real one, keep the 2e-9 cases, and add the two molality cases. The comment needs rewording to say "below 1e-9" and to say that the rule applies to every check alike. Other tests that rely on amounts near a bound may also shift, so the salinity and ternary-road suites need a look.